When a date is being typed and one section is left unfinished, say "07.04.202" with the year short a digit, pressing Enter or a shortcut such as Ctrl+S saves the record at once. What gets saved is the date the control held before, not what the field shows, so the user saves a date they never saw. The first Enter or shortcut over an unfinished section should instead put the held date in the field and keep the editor open. The next press should save it. Whole dates, emptied fields and leaving the field should keep working as they do now.

Today typedDateEdit::finishTyping runs at Enter, at a Ctrl or Alt ShortcutOverride, and on focus out. When the trimmed text is empty and the control has special value text, it sets the minimum date. Otherwise it reads the text through wholeDate with a two-digit year and sets that date if it is valid and different. When wholeDate gives no valid date, as with "07.04.202", it does nothing. The line edit keeps showing the partial text, the QDateEdit keeps its earlier date, and the Enter or the shortcut goes on to save that earlier date.

I want finishTyping to say whether the text was whole, so it will return a bool. When the text cannot be read, it puts the held date back into the line edit and returns false. That is the special value text when the date sits at minimumDate and special text exists, and textFromDateTime(dateTime()) otherwise. It calls startTyping first so that earlier typed digits do not carry over. If the line edit already shows exactly that text, it returns true, because nothing is hidden any more. The focusOutEvent caller can ignore the result, since leaving the field never saves by itself.

Enter is straightforward. When finishTyping returns false, keyPressEvent accepts the event and returns, so the key never reaches whatever saves. Shortcuts are harder. I could block shortcuts while a section is unfinished, but that would trap the user. The better route is to accept the ShortcutOverride, after the base class has had its turn and left it unaccepted. Accepting it makes the toolkit deliver the press as an ordinary key press to the widget instead of firing the shortcut. keyPressEvent then has to swallow that Ctrl or Alt press, or QDateEdit might act on it.

A member flag, heldBack, ties these two steps together. The toolkit may send ShortcutOverride again for the same press once the text has been reset. By then finishTyping would return true, so the flag keeps that repeat held back as well. The next non-modifier key press clears the flag and is swallowed only if it carries Ctrl or Alt. Pressing Ctrl or Alt on its own also produces a ShortcutOverride carrying that modifier. Without a guard, merely reaching for Ctrl+S would finish the typing early. I will move the existing Key_Shift to Key_ScrollLock range check into a small modifierKey helper. It then serves the override, the held-back press and the old startTyping path.

Some edge cases need care. A read-only control still returns true, so it never blocks a save. An emptied field with special text still means no date and returns true. When the held date already matches what the field shows, the second press goes through. The header comment on the class and on finishTyping should explain the two-press behaviour and the false result, and the header gains the heldBack member.

The tests should add rows to digitsIntoEmptyDate: "4/7/202" then Ctrl+S twice, and "4/7/2" then Enter twice, each storing 7 April 2020. A new "E" key stands for Enter. After any save key that is not the last key, the test should check that the editor is still visible. It should also check that the line edit text equals the control's date in its display format. A shortcut clicks its button shortly after the key, so the test needs a short wait before checking. The loop should stop sending its own final Enter when the keys already end in "E".